The configuration window should start with its tab widget holding exactly three pages, "CAN参数", "光纤参数" and "路由参数", in that order, before any device is connected. CAN params must come first, with no channel editors, no fiber rows and no route table shown. Device info should open in its own separate window. A clean, predictable initial state makes the UI coherent and testable.

The existing startup test checks only that the window starts disconnected, that deviceName() is empty and that the device has no open handles. It does not check the tab layout. I need the window to build a QTabWidget named m_tabWidgetParam at construction with three pages in a fixed order, titled CAN参数, 光纤参数 and 路由参数. The first page has to be m_pCANParamWidget itself. m_pDevInfoWidget should be a top-level window and not a tab. Per-channel content should wait until a device is connected, because the channel count depends on the model, and building editors ahead of time would show stale UI.

To test this without reaching into private layouts, the window probably needs small accessors: canTabs(), fiberRowsShown() and routeTable(). The startup test should pin down the tab count, the titles, the identity of page 0, zero CAN sub-tabs, zero fiber rows, a hidden route table and that the device-info widget is a window. The tests for the connected state can check how these get filled later.